On Windows, the library's entry points show ANSI names on the console but reach the exact UTF-16 file only through thread-local override state, scoped per call. Instead, each run should carry both the shown name and the name it opens, so the named file is opened with no hidden per-thread state.

Today NarrowPath gives only the console form of a caller's path. That form is ANSI on Windows, and any character the code page cannot hold is replaced. RunOnPaths then installs ScopedExactPath objects for the input and output roles. These make NativePath quietly map that ANSI name back to the exact wide path, but only on this thread and only while the call lasts. NativePath, OpenFile and OpenDescriptor all take a PathRole just for that lookup. Any open that happens outside the scope, or that goes by another route such as an identity check, would get the lossy name.

I want a path conversion that yields both forms at once. The shown form stays NarrowPath's. The opened form is Utf8FromUtf16 of the wide path on Windows, which NativePath turns back into the same UTF-16 path without losing a unit, and on POSIX it is a copy of the shown text. To build the std::u16string I copy the wchar_t units from a wstring_view, which assumes they are 16 bits on Windows.

A null path must still fail before anything else happens. Once this is in place, the operations take core::Input and core::Output built from both names, and PathRole and ScopedExactPath can go. Tests should check that a Windows name the ANSI code page cannot spell opens the right file, while the console line still shows the ANSI form.